Cell background fills in printed tables are built as throwaway rectangles with a top of zero, then rebuilt in full once the row's height is known. This reads as though the top is unknown when only the height is. The code should show that plainly, with the same output as today, and a stray comment after the table is stored should go.

In addTable each cell with a background brush adds an entry to unit.fills whose rectangle has the cell's left and width, but zero for both top and height. After the row is laid out and unit.bottom is set, a loop replaces every fill rectangle with a new QRectF built from unit.top and unit.bottom. The only thing not known while the cells are laid out is the row's bottom, so the zero top is misleading. I'll create each fill at unit.top, add a short comment that its height waits for the row, and have the loop only call setBottom(unit.bottom). QRectF::setBottom keeps the top and changes the height, so the result still runs from unit.top to unit.bottom as before. I still need to confirm that unit.top is assigned before the cell loop and not changed inside it, since the fills would now read it earlier than the old rebuild did.

I'll also remove the comment after tables_.push_back about the cut list staying in order. It sits at the end of the function, after the last cut is pushed, and says nothing about the code around it. A test should check that a shaded cell's fill rectangle keeps the cell's left and width and runs from the row's top to its bottom, and that unshaded cells add no fill.